When a puzzle file is saved, the replacement takes over the old file's permissions but not its owner. A save made by root on another user's puzzle leaves the file owned by root. Saving should keep the original owner and group wherever the system allows it.

Today WritePuzzle writes the record into a scratch file from CreateScratchFile. When the old file existed, it copies over only the permission bits (old.st_mode & 07777) with fchmod. Then it syncs, closes and renames the scratch file over the original. The scratch file belongs to whoever runs the save, so a root-run save hands someone else's puzzle to root. I give the scratch file the old st_uid and st_gid with fchown before the fchmod. Changing the owner can clear setuid/setgid bits, so the mode has to be set after it. An unprivileged user usually cannot give a file away, so EPERM is tolerated and the save goes on with the caller as owner. Any other fchown error fails the save, which leaves the old file intact.

The test should make the file owned by 65534 when it runs as root and the chown succeeds. It then checks that the saved file keeps that uid, alongside the existing permission and single-entry checks. Run as an ordinary user, the test only asserts that stat works, since ownership cannot change there.